Tests that wait for a file written by a started program use their own short, fixed polling loops, and these run out on a loaded machine. That makes the tests flaky. Tests should instead use one shared wait whose default limit is generous.

Today the update tests have a local helper that polls up to 200 times at 50 ms, so about 10 s, and reads the file. The open-install-folder test has its own two loops: one waits for the record to exist and one waits for it to be non-empty. Each caller picks its own bound, and on a slow or sanitizer build they can give up too early. I'm adding a shared helper to the test files header, next to read_file. It takes the path and a limit, defaulting to 60 seconds, and returns only whether the file exists. Reading stays with the caller, because the update tests want the content while the folder test asserts first.

Existence only means completeness if the writer renames a temporary file into place. So the file-manager script has to write to a .tmp name and mv it over, and the helper's comment should state that contract. The update tests keep a thin wrapper, wait_and_read. A test should pin down that the exact record content matches once the wait succeeds.